The network page lets me pick a site from the chooser, which opens its frequency plan and connects, but nothing on the page shows what has happened at that site before. I want the page to show a site's history next to the tree and plan view when I choose it, and to know which site is currently live.

Right now NetworkPage::Build creates a SiteChooser in the link row. Its SiteChosen lambda only opens the plan file when plan is non-empty and then re-emits SiteChosen with name, host, port and ids. The splitter holds the tree and the FrequencyPlanView, with stretch factors 3 and 1 on indices 0 and 1. There is no place where per-site history appears, so I am adding a SiteHistory widget. It takes a callback that returns m_site, so the panel can tell which site is live by reading the current value rather than keeping its own copy that could fall out of date. The chooser lambda also captures the widget and calls ShowSite with the chosen name.

I create the widget early, next to the chooser, so the lambda can capture it. Later I add it to the splitter as its third pane, after the plan view. The existing stretch factors only cover indices 0 and 1, so the new pane gets no stretch factor set; I should check how it sizes. ShowSite takes a std::string, so the QString name needs converting. A test should check that choosing a site passes its name to the history panel even when the plan is empty, and that the live callback reports the current m_site.